Preparing formula text for compilation (turning MOD into %, and rewriting MIN/MAX calls into the comparison form) edits the string in place over and over. Each edit moves the rest of the text again. Compiling formulas should cost less, especially for long texts or texts with many MOD and MIN/MAX uses. The prepared text must stay exactly the same, and so must every failure it reports.

Right now prepareFormulaText uppercases the text and appends '$'. It then runs find/replace over "MOD". Every replace shrinks three characters to one, so the whole tail shifts each time. For each MIN/MAX it rewrites, rewriteMinMax does two in-place edits. First it replaces the comma with ")>(" or ")<(", and then it erases the three-letter name. Both edits move everything after them. I want to do the MOD pass as a single scan that copies into a fresh string. Where compare(i, 3, "MOD") matches, the scan emits '%' and skips two extra characters. The old search restarts at the '%' it just wrote, and '%' can never begin "MOD", so the left-to-right scan gives the same matches. Overlapping input such as "MMODOD" still becomes "M%OD".

For MIN/MAX, the name sits before the comma, so I assemble the result in one go. It is the prefix up to the name, then the text between the name and the comma, then the operator pair, then the rest after the comma. The outcome matches the old replace-then-erase, and it needs one copy instead of two tail moves. Tests should pin the prepared output. Nested "MAX(MIN(P,A),-T)" and repeated or overlapping MOD should give the same results as before.